Message text that looks like HTML is rendered as markup when shown in the Qt message boxes. A report saying "Use <b>bold</b>" comes out in bold, and line breaks in the task-style content are lost. Users and screen readers should get the text exactly as written, with its line breaks kept, in both the classic and the task-style box.

Today showClassic builds a QMessageBox and never sets a text format, so Qt's auto-detection decides. Any content that looks like rich text is rendered as markup. showTaskDialog already sets Qt::RichText and escapes the main instruction. It passes content straight to setInformativeText, though, and the informative label probably follows the same detection, so tags in the content get interpreted there too. For the classic box the simple fix is setTextFormat(Qt::PlainText). For the task box the main instruction needs the bold wrapper, so plain text is not an option for the whole box. I escape the content with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so that runs of spaces and newlines survive instead of collapsing. Escaping without that style would join the lines.

A test should open each path and read every non-empty label through QAccessible's Name. The classic path can be forced by setting taskDialogProbe().MajorVersion to 5. The test should expect the exact string with tags, ampersand and newline intact in both cases.